The configurator test helpers can only run kestrum and wait for it to finish. Some tests need to start kestrum, act on it while it runs (for example under a command that prepares its view of the files), then collect its output afterwards.

Right now the helper header offers runKestrum, which copies the built kestrum into a scratch folder and runs it there with the arguments, with no display and without the password key in the environment, and only returns a ProcessResult once the program has ended. A test that wants to interact with a running kestrum, or run it under a wrapper command, has nothing to use. I'm adding startKestrum, which returns a testlib::ChildProcess held in a unique_ptr. It takes an optional `wrapper` that goes in front of the program and defaults to empty, so callers that don't need one stay short.

I'm reusing the existing child_process header from testlib rather than writing another process class. The header needs to include that and <memory>. Since the test owns the child, reading the output is a separate step. outputOf takes the folder and the exit code, which the test gets from the child when it ends, and builds the same ProcessResult. runKestrum can probably be rewritten on top of these two so the code that captures output lives in one place. Tests should check that a started process gives the same result through outputOf as runKestrum does, and that a wrapper actually runs in front of the program.